XlsxList::Create builds its internal state while naming only the first three members and leaving the rest implicit. That probably trips missing-field-initializer warnings in strict builds, and it hides the starting values from readers. Every member's initial value should be stated explicitly.

Right now Create aggregate-initialises Impl with the scratch file, the temp directory string and one nullptr. The trailing members silently take whatever the aggregate rules give them. There are two more pointer-like members, a member that takes an empty brace initialiser, and a member whose intended start is 1, probably a row cursor that begins below a header row. Leaving these implicit is probably what a missing-field-initializers warning flags. It also hides the one non-zero start. So I will spell out all seven values in declaration order. I prefer this to adding constructors or default member initialisers, because it keeps Impl a plain aggregate, and nothing else in the codebase needs to change.

I need to check Impl's declaration to confirm the order and count. I also need to check whether that last member had a default member initialiser of 1. If it didn't, the old code started it at 0, and writing 1 changes behaviour rather than only stating it. A test should write a list and confirm where the header and first data row land.